The benchmark that times a full sensor-list pass of the wizard over a pseudo-terminal (64 sensors, 115200 baud) has to build the whole wizard dialog just to run that pass. The list-reading logic only talks to the hub through the communication object, yet today it can only be reached as a member of the window. We want the list pass, and the related radio-memory and pairing-search checks, usable without a dialog. The benchmark should then time the pass with just the communication object, so its numbers measure the protocol exchange rather than UI setup.

Right now the benchmark includes the wizard header, constructs a TFWizardNew around the TFkomunikacja, and calls okno.OdczytajListeCzujnikow(adres, t) in each round. In the wizard, that member reads the radio memory through Fkom.OdczytajPamiecRadioSentaroPonow. It then reads each listed serial, skipping duplicates, and stops when przerwij turns true. It touches no widgets. CzujnikWPamieciRejestratora and SprawdzNoweCzujniki are link-thread members with the same coupling. Building a whole QDialog for a protocol benchmark is wasteful, and it hides the real dependency.

I'm moving these three routines out of the class into a separate header and source. Each one takes the TFkomunikacja by reference as its first parameter. The row helpers WierszZOdczytu and WierszBezOdczytu move with them. So do the TWierszCzujnika, TPrzebiegListy and TPostepListy types. SprawdzNoweCzujniki will take a predicate for "known" instead of a QSet, plus an optional callback for each find. That way the caller decides what counts as known, and the wizard can show finds as they answer. I could have left thin wrapper members on the window instead. But that would keep the dialog as the entry point, and the benchmark still couldn't avoid it.

The wizard also kept a hidden QPlainTextEdit, Memo1, only to remember which serials it had already shown. I'm replacing it with a QList<int32_t> member, FpokazaneCzujniki. Now DopiszZnalezione checks membership on integers instead of splitting text, and it numbers entries by the list's size. Every other caller of the old members and of Memo1 needs updating; I still have to grep for them. In the benchmark, the window disappears and the call becomes OdczytajListeCzujnikow(kom, adres, t). Everything else stays the same: the byte count, the wire-time floor, and the check that the pass succeeds with LICZBA_SLOTOW rows. That check is what should pin down that the moved function behaves as before. A unit test could also cover the predicate-based search: serials already known are skipped, and finds come back in slot order.